Several graph test fixtures each carry their own copy of the same helpers. One builds a graph owned by a data controller of a given type and resets its scales. Others store an array handle in the graph's value slot, or open an active window whose main loop types scripted keys while a menu tracks. The copies have already started to drift. They should live once in the shared graph test base, so the cursor, legend-menu and doit tests all use one definition.

In the cursor attribute test, GraphWithValue takes the type and also the value handle. It makes the graph and points a kClsFPDataController object at it, then allocates the controller. After that it resets the x and y scales and finally copies the handle into the slot from OGetDataPtr. The cursor drawing test has its own two-step version: GraphWithValue(type), then a separate SetValue(g, h) that uses ASSERT_NE on the slot. The doit and legend-menu tests each keep a global gKeys/gKeyNext and a TypeKeys background hook. They also repeat the same WCreate, kHeapExtWindow, MLoadMenuColors, WBuildKeyTable and PlatSetActiveWindow setup and the matching teardown.

I'm moving the two-step form into the GraphTest base. A separate SetValue is more general than the one-shot variant. The drawing test also needs it to clear a value (ClearValue passes nullptr), so the cursor attribute test adapts to it. Only SnappingOnLockAndIndex uses the one-shot form here, and it becomes GraphWithValue(type) then SetValue(g, Doubles(...)). One subtlety: ASSERT_NE inside a void helper returns only from that helper, not from the test. The old EXPECT_NE plus an `if` guard behaved about the same, so nothing is lost.

The window plumbing goes into a KeyedWindow struct in the graphtest namespace. It keeps the key script in inline statics, because the hook is a plain function pointer with no context. It offers Show, Hide and Script. Show returns kWNoWindow on failure and does no further setup in that case. Hide always resets the main-loop hooks, even with no window. The shared header needs the window, menu, main-loop and platform input/time includes. The existing tests remain the check that behaviour didn't change.